When an option is mistyped in any of the programs (ballmap, platewatch, ballplate-trend, ballplate-history), the user only learns that the argument is unknown. A typo such as "--anotate", "-dir", "--measured_at" or a subcommand such as "lsit" should also name the nearest valid option or subcommand, as in "did you mean --annotate?". The run should still exit with status 64, end with the "Try '<program> --help'." line and write nothing. An argument close to no option should get no guess. Every program should behave the same way, so a slip costs one glance and not a trip through --help.

Today an unrecognised argument in these programs probably produces just `program: unknown argument "X"` followed by `Try 'program --help'.`, with exit status 64. The user has to open the help and compare by eye to spot a dropped letter, a swapped pair, a single dash where two belong, or an underscore in place of a hyphen. The same holds inside ballplate-history, where a subcommand like "lsit" and a subcommand's own options like "--jsn" or "--machin" are rejected without a hint.

The suggestion has to come from each program's own set of options, and for the history tool from the current subcommand's set or the list of subcommands. Otherwise "--machin" after "list" could be matched against something that subcommand doesn't take. I'd rather put the nearest-match lookup in one place shared by all four programs than write it four times. The message then extends the existing one: the unknown argument stays quoted, then "; did you mean --history?". Suggestions are shown in their canonical spelling, so "-html" gets "--html" and "--measured_at" gets "--measured-at". That also means underscore and single-dash variants count as near. There has to be a distance cutoff so that "--bogus" in platewatch gets only the plain message. Where the cutoff sits and how ties are broken still need a look against the real option names.

I want the test to cover several programs and each kind of slip, all run through the real executables. For each case it should check exit status 64 and the whole stderr text, including the trailing "Try '... --help'." line. For ballmap and platewatch the test passes `--dir` pointing at a fresh temporary directory and checks afterwards that the directory is still empty. That pins down that nothing is run before the argument is rejected. For the trend and history programs the directory is just a guard, since they get no `--dir`.

Edge cases I'll include:
- Option values such as "h.db" and "x.json" must not themselves be flagged.
- An unknown option appearing after valid ones, as in trend's "--sinse", must still be caught.
- Suggestions for subcommands must not carry dashes, so the history tool says "list", not "--list".
- "--bogus" must get no guess.

One table of cases with a SCOPED_TRACE per row keeps any failure readable.